The flow-event encoding rules are private to the event encoder. This includes the counters-only case for a map event when no legacy document takes the walk's flows. Because of that, the encode benchmark keeps its own hand-copied table of flags per event kind, along with its own map-event special case. The two can drift apart without anyone noticing. The benchmark should measure exactly the encodings the plugin makes, from one shared definition.

Right now kppEncodeFlowEvent picks its flags in two places. FirstEncoding, in an anonymous namespace, maps purge to ENCODE_STATS, new to METADATA plus TUNNELS, and everything else to ENCODE_ALL. Separately, an inline branch in the encoder forces ENCODE_STATS when the event is EVENT_FLOW_MAP and interface_flows is null. The benchmark duplicates the kind table as FlagsOf and repeats the map-event branch by hand, so a change to either copy can leave the benchmark measuring something the plugin no longer does. Simply exposing FirstEncoding would not be enough, because the map rule lives outside it.

I'll move the map rule into the function, add a parameter saying whether the walk's flows are filed into a legacy document, and take the function out of the anonymous namespace as kppFlowEventEncoding. The encoder then makes one call, passing interface_flows != nullptr. The map case returns ENCODE_ALL when files_full is true and ENCODE_STATS otherwise. Non-map kinds ignore the flag, which matches the old behaviour. The benchmark drops FlagsOf and includes payload/flow_event_document.h, which is probably where the declaration belongs (still to check). It calls the function with true for the held or freed full walk encodings and with false for the event document itself, matching an unfiled walk. A test should pin down each kind's flags under both values of files_full, especially the map case.